The memory-logger link's unlock test passes a fixed fixture constant and only checks that the reply mode is 0. It never shows that the code a model takes from the settings store is accepted, or that the reply carries the device's actual mode rather than a fixed value.

Today the unlock test calls logger.UnlockPassword with kFixtureCode and expects mode 0 and device.Unlocked(). The fake device compares the code with the settings store's entry under key "tq". That means the test only passes while the constant happens to match what the fixture stored, and it never takes the path a model takes. Also, mode 0 could come from a hard-coded reply just as well as from the device. I'll read the code with SettingsStore::Instance().GetAccessCode("tq", &code), asserting that the lookup succeeds so a missing entry fails clearly instead of sending 0. I'll keep the starting value of 9 for mode so an untouched output shows up.

To pin down that the mode comes from the device, I'll call device.SetDeviceMode(3), unlock again with the same code, and expect 3. This also covers a second unlock while the device is already unlocked. I still need to check whether other tests, such as the wrong-code one, use kFixtureCode before deciding whether it stays.